The main window still drives its five title-bar buttons, its drop shadow and the panel's scroll bar through controls that have VB-style names and calls: voButton with Click, SetEnabled and Enabled, clsShadow with Shadow and SetTransparency, and frScroll with Value and Change. The rest of the code base follows Qt conventions, and these controls stand out against them. The window, the panel and the tests should use the same controls under Qt-style names. Everything the user sees must stay as it is: button placement, the save button disabled until a photo opens, the Ctrl+S guard, and the shadow settings.

Right now frmMain builds five voButton instances. It names them voButton1 to voButton5 and feeds each one its design properties through ReadProperties. It connects each button's Click signal to open, save, menu, minimise and close. Form_Load attaches a clsShadow through Shadow(this), and only if that succeeds does it set a depth of 7, colour 0x000000 and transparency 50. The save button starts disabled through SetEnabled(false), OpenPath turns it on, and the Ctrl+S handler checks Enabled() before it saves. None of this behaviour is wrong. What stands out is the vocabulary: capitalised methods, a custom Click signal, and a hex integer for a colour.

The controls are being moved into a viewer namespace under Qt-like names. viewer::ImageButton lives in controls/image_button.h, viewer::WindowShadow in shadow/window_shadow.h, and viewer::FlatScrollBar in controls/flat_scroll_bar.h. In this file that means the include changes, the construction sites and the local buttons array change, and readProperties becomes lowercase. The connections move to ImageButton::clicked. SetEnabled and Enabled become setEnabled and isEnabled. I assume the button is a real QWidget whose enabled state now replaces the separate flag the old control kept. That needs a check in the ImageButton implementation: setEnabled must still switch the drawn look to the disabled state, because the test compares look() against Look::Disabled. It also has to keep ignoring clicks while the button is disabled.

For the shadow, the calls become attach, setDepth, setColor and setOpacity. setColor takes Qt::black in place of 0x000000, which is the same colour in a typed form. setOpacity(50) keeps the old value of 50. I need to confirm that the new method reads that number on the same scale transparency used. If it is a 0 to 100 scale with the meaning flipped, 50 maps to itself, but I still want to read it rather than assume. Offscreen, attach still has to return false so that hasShadow stays false.

I prefer renaming over putting thin wrappers around the old classes. Two sets of names would leave callers mixed. The member variables keep their voButtonN names, because the tests depend on them. The object names set through setObjectName stay the same, so stored properties still resolve.

The header has to match. It replaces the include for the shadow, forward-declares viewer::ImageButton inside a namespace block instead of voButton, retypes the five pointers, and makes windowShadow a viewer::WindowShadow. The panel gets its scroll bar as viewer::FlatScrollBar. It connects valueChanged to ScrollList and uses kMaximumLimit where it used kMaxLimit. Both test files pick up the new includes, the new Click helper signature, isEnabled, value() and the look() enum.

The tests that must keep passing are the ones that tie the behaviour down. The load sequence leaves save disabled and open enabled. A click on the disabled save button does not ask for a save. Opening a photo, a non-image file or a handed-over photo enables save, and a drop does not. Ctrl+S respects the enabled state. Arrow keys move the scroll bar value and shift picture3 by -20 per step. The shadow stays off when no compositor is present.